When a saved plot-axis control is loaded, its four margin values are accepted as they stand, even values far outside what the margin properties can hold. An out-of-range margin should be ignored and the current value kept, so that a corrupt or hand-edited save cannot break the chart layout.

Right now exchangeEntries passes s.marginLeft, s.marginTop, s.marginRight and s.marginBottom straight to px.i4, so whatever 32-bit value the stream holds lands in the state. The margin properties themselves take shorts, so no chart set up through them could have a margin outside -32768..32767. A value beyond that only comes from a damaged or edited save, and it would probably overflow the layout's pixel arithmetic. Each margin should therefore be read into a local int32. The field is updated only when i4 reports success and the value fits a short. Otherwise the existing value stays.

Rather than copy that check four times, I'll loop over name/field-pointer pairs. Seeding the local with the current value keeps saving the same, since i4 presumably writes it out. I still need to confirm that i4's return value means what I assume in both directions. A test should check that a stored 32767 and -32768 load as-is, and that 32768 or -32769 leave the prior margin unchanged.